Locating many records that lie on the same disk is slower than it should be. Each stored path is resolved against the disk's remembered roots and current mount points, and both are looked up again for every single path. A caller that resolves many paths of one disk should be able to gather that information once and reuse it, and the results must stay exactly the same.

Today ResolvePathByRoots returns the path untouched when the identity is empty or "0". Otherwise it picks the longest matching remembered root and builds the remainder, and only then calls MountPointsOfDisk(identity). It does that on every call, even though the answer depends only on the identity. The record locator in recordops is about to cache roots per identity, and for it the repeated mount lookup becomes the remaining per-path cost. I'll add an overload that takes the mount points as a parameter. The existing three-argument form keeps its early return and then forwards with MountPointsOfDisk(identity), so existing callers see no difference.

The new overload keeps its own empty/"0" check, because callers can reach it directly. The unmounted case (kUnmountedDiskPrefix + identity + rest) and the drive and non-drive branches stay unchanged. The header needs the declaration and a comment. A test should show that both overloads give identical output for the same mount list, including when that list is empty.